The screen prompts and messages in this file, and in several sibling screens, write their Spanish accented letters and inverted punctuation (¿, ¡, á, í, ó) as raw CP850 byte escapes. A comment beside each string then repeats the readable text. The result is hard to read and easy to get wrong, and the comments can drift from the bytes. I want these strings written as ordinary readable Spanish in the source. The console must still receive exactly the same CP850 bytes, so what appears on screen and where it appears stays as it is.

Today every accented string here is spelled with hex escapes. `kPrintPrompt` begins with `\xA8` for "¿". `kMarkChoices` has `S\xA1` for "Sí". The explanatory lines in `DrawScreen` use `\xA2` and `\xA0` for "opción" and "guardará". The error texts from `CannotWrite`, the overflow branch of `WriteFilingFile` and the read-back check all start with `\xAD` for "¡". Most of these carry a trailing or preceding comment with the real text, because nobody can read the escapes. The sibling screens do the same thing with the same byte values.

The root cause is that the console speaks CP850 while the source files are UTF-8. A plain literal such as "¿" would produce the two UTF-8 bytes, not the single CP850 byte 0xA8. That would break the rendering, and it would break the byte counts that column layout depends on. So the escapes exist for a real reason. The cost is readability, plus a latent trap: a hex escape keeps consuming hex digits. A later edit that puts a letter a–f right after an escape would silently change the byte. I want a compile-time conversion that takes UTF-8 text and yields CP850 bytes. That gives readable source and still produces fixed bytes, with no runtime conversion on every draw. I prefer this to a runtime transcoder on the console write path, which would touch every string in the program and change behaviour for strings that are already raw CP850. I also prefer it to a table of named character constants, which only moves the noise around.

The conversion has to work in the contexts the strings live in. `kPrintPrompt`, `kMarkPrompt` and `kMarkChoices` are `constexpr std::string_view`, so the converted text needs static storage and must be usable in a constant expression. Other uses concatenate with `std::string`: `"¡ NO SE PUEDE GRABAR "` plus `file`, the overflow message plus `page`, and `"¡ "` plus `name`. The `lines` array of `std::string` is also built from such literals. I need to make sure the result type supports `operator+` with `std::string` on our language level. Plain `string_view + string` is probably not available, so this still needs a look at what the conversion returns.

Edge cases matter. A character with no CP850 mapping should fail at compile time rather than emit something wrong. Byte length must equal the old escaped length, one byte per displayed character. `kMarkCol = 53` and centring through `F_CENTRA` rely on that. Escaped backslashes such as `\\Aeat\\200` are ordinary ASCII and must pass through untouched. I keep the comment above `kMarkPrompt` because it still documents the column-53 placement of the choices. The purely duplicative comments go, now that the string itself is readable.

The same rewrite applies to the other screens: the deposit/XML transfer screen, the listing and printer screen, and the maintenance screen with "Restaurar Indices". Each gains the include and converts its prompts. The `say` calls there combine `std::string` with converted literals as well, so the concatenation question applies to them too. I also tidy include order in those files while I'm there. Nothing else about control flow, messages or file handling changes.

A test should pin down the bytes. Each converted constant should compare equal to its old escaped form: for example `kPrintPrompt` starting with 0xA8, `kMarkChoices` containing 0xA1 after 'S', and the "¡" messages starting with 0xAD. Their sizes should be unchanged. A static check on a few representative constants would catch any encoding regression at build time. A separate check would confirm that an unmappable character is rejected.